The program's CSV output (code C) can be requested on the command line but not interactively. The usage text printed at start-up never mentions C, the prompt for output formats does not offer it, and typing C or c at that prompt is rejected as an invalid code. There is also no quick way to ask the program what it does or which version it is without starting a run. I want C listed and accepted everywhere the other codes are, in either case. I also want `quillet --help` and `quillet --version`, given as the only argument, to print and exit without touching any files.

Today the driver prints a usage block after the banner that describes X, G, D, L, S and P, then asks for an input file and for output formats. The interactive prompt reads " Enter output formats ( X(yx),G(eosoft),D(AT31),L(og),P(pm, file *.IDF) ):". Each typed code is checked by `is_valid_prompt_code`. When a code fails, the user sees " Error:  output file type must be one of X,G,D,L,S or P" and is asked again. C is not in that check, so someone typing "xc" gets rejected even though the CSV writer exists behind the code. The fix for this part is to accept 'C' and 'c' there, as 'X' and 'x' already are. The usage block, the prompt and the error message also need to mention C, and the codes should reach the runs in the case they were typed.

Adding a usage line shifts everything after it by one. In the driver prompt test, the usage slice grows from thirteen to fourteen lines. The "Error opening file" line for the missing file moves from index 17 to 18, and the minimum console length rises to 19. I will change the test's second code sequence from "xg" to "xc". It should then show the check of code 2 as C and a transcription to file type c, which proves that lowercase c passes the check and is handed on unchanged. The error and prompt lines must each match their new text exactly, appearing twice and three times as before.

For `--help` and `--version`, the question is when an argument counts as an option rather than a file name. A rule such as "anything starting with a dash is an option" would be simple. It would also change how existing command lines are read, and it would leave no way to name a file that starts with dashes. I will only treat these words as options when they are the sole argument. With more arguments, as in "--help X", the word is an input file name as always. A file really called --help can also be reached alone through its folder as "./--help". That keeps every current invocation meaning what it meant.

The version text should come from one constant that the banner also uses, so the two cannot drift. `--version` prints exactly "quillet V1.71" and a newline, with no banner around it. The help text should give the synopsis line "Usage: quillet RAWFILE [CODES [HEIGHT]]" and one indented line for each code. That covers X, G, D, L, S, P, I, R and the new C. It should also explain the height argument, the defaults and the exit statuses. Both must exit with status 0.

The process test should run the real executable in a temporary directory and check several things. Help exits 0, and each code line ("  X ", "  C " and so on) appears exactly once, probably matched as a line prefix by the existing helper. The usage line appears once, and the version output is exact. The directory stays empty afterwards, which shows that neither option started a run. Then I write a small raw file named --help and check two calls: "./--help X" exits 0 with one "Normal end of data encountered.", and "--help X" also transcribes it once.

Other tests that compare prompt text also need updating, such as the buffered-console prompt list, which now includes C(SV). That file is also affected by the per-run summary line being added alongside this work, so its expected endings will change too.